The number box's behaviour is tested twice. The video page test and the customer page test each carry their own version. The two copies have drifted apart. The customer test checks that the current row is handed on and that the box being typed in is not rewritten. The video test checks neither. Each page also sets up its filter differently before checking that a hidden row is not found.

I want the number box tested once, in the shared test that runs the same checks over both pages. Both pages should then be held to the same behaviour. The video page's own test should keep only what is particular to its title box.

Today the video page test has a findBoxes case that does two jobs. First it drives the number box. Typing 3 makes video 3 current and shows its title, O'Brien. Typing 9 after it leaves the current video at 3 and empties the title box. Enter then shows "Hledaný kód videa nenalezen..." with the detail "Hledaný kód: [39]". Setting the text by code does not search. At the end, it narrows the filter to numbers 1 to 2 and checks that typing 4 does not find the hidden video. In between, it exercises the title box. The customer page test has its own numberBox case that covers the same ground, plus checks for the hand-over signal and that the box is not rewritten while typed in.

The shared catalogue-pages test already describes each page through a PageSubject table, and it runs the free filter and key checks over both pages. That is the natural home for the number box. I am extending PageSubject with a few fields. One is the hand-over signal, CurrentCustomerChanged or CurrentVideoChanged. Another is the "not found" message. The rest are the objectNames of the filter's number checkbox and its first and second bounds. With those, one numberBox case can drive both pages from the same rows, numbered 1 to 5 with "Číslo n" names. The customer's separate numberBox case goes away.

In the video test, the number-box half of findBoxes goes away, and the case becomes titleBox. The title half used to start from the current video that typing 3 produced. It now needs another way to get there, so I will call desk.moveTo(3) and verify it succeeds. Keeping the number-box steps only as setup would quietly keep the duplicate. The title checks stay the same: completion in either letter case, finding the first title with the typed beginning, and an unknown title emptying the number box. Backspace still empties the title box.

The ModalAnswers object used to be created before the number box's Enter. It now has to be created right before the title box's Enter, or the dialog escapes capture. The expected count drops from two to one, and the message is read at index 0: "Hledaný titul videa nenalezen...", detail "Hledaný titul: []". I keep the `number` pointer, because the title checks still assert that the number box is emptied.

The header comments of both page tests should say that the number box now lives in the shared test. The shared test's own header should name it too. The shared case should pin down several things for both pages: exact finding within the filtered list, the hand-over signal firing, the typed box left as typed, and an unknown number emptying the name box without moving the list. It should also cover the page's not-found dialog on Enter, code-written text not searching, and a filter-hidden number not being found.